Two benchmark programs each carry their own private copy of the same helpers: the table of tree shapes with their printable names, the elapsed-seconds conversion, and the routine that picks the component most nodes belong to. Any edit to one copy can silently diverge from the other, so the benchmarks may stop measuring comparable things. These helpers should live in one place, shared by every benchmark that builds generated trees.

Right now this benchmark and a second one each define, in an anonymous namespace, a ShapeName struct, a kShapes table of balanced/bushy/chain, a seconds() helper dividing nsecsElapsed by 1e9, and mostFrequentComponent, which counts CKELMethod::component over tree.Nodes() and keeps the first component to reach a strictly higher count. The copies are identical today, which is exactly the risk. The TreeGen tree generator is already shared by both, so I'll move the shape table and the timing helper into its header as inline constexpr / inline, and put MostFrequentComponent in its implementation file, which needs QHash.

To keep the benchmark bodies untouched, I'll pull kShapes, seconds and ShapeName in with using-declarations inside the anonymous namespace, and call TreeGen::MostFrequentComponent explicitly at the one call site in each file. The header then needs QElapsedTimer. The tie-breaking behaviour must stay the same, since the chosen component drives what gets derived. A check worth having is that both benchmarks pick the same component for the same seeded tree.